Saving the tally index and the lock memory gives no record beyond a debug trace line. Nobody can tell afterwards how many saves of each file have succeeded or failed, whether the most recent save of a file failed, or when any save last succeeded. Operators and diagnostics need these figures to see a save that is failing quietly, such as a full disk or a file that cannot be opened, before the kept previous file goes stale. Each save of these two files should be counted by outcome, with the time of the last good save recorded.

Idxfu_WriteIndex and Idxfu_WriteLocks each open a plat::AtomicFileWriter, write their blocks with WriteBlocks, and return 1 on success or 0 on failure. Each has two failure points: the writer fails to open, or WriteBlocks returns an errno. Both points only call Trace and return 0. The caller sees the return value, but nothing keeps a lasting tally. The counters are going into state/save_counters.h, which should provide SaveCount(), an enum with kSaveIndex and kSaveLocks, and per-file Done, Failed and LastFailed arrays plus a LastGoodUnixMs value. I still need to check that header so the names and element types match.

I want the counting in one place, not spread across all six return statements. A small helper, CountSave(file, result), updates the counters and hands the result back, so every exit becomes `return CountSave(kSaveIndex, 0)` and so on. That keeps the existing trace messages and return values exactly as they are. A scope guard or a wrapper around the whole function is another option, but the early returns are few and explicit, and the helper makes each outcome visible where it happens. Any future return path also has to go through the helper or it will not be counted.

On success the helper increments Done[file] and stamps LastGoodUnixMs with wall-clock milliseconds from std::chrono::system_clock. I use system_clock rather than steady_clock because this time is meant to be shown or compared as a real time. On failure it increments Failed[file]. In both cases LastFailed[file] is set to whether this save failed, so a later success clears the flag. The helper treats only a result of exactly 1 as success, and anything else counts as a failure. LastGoodUnixMs is shared by both files, so it records the last good save of either one. That is intended, but readers of the value should know it.

A test should call each writer with the file unopenable, for example an unwritable directory, and check that Failed rises, LastFailed is set and Done stays the same. Then it should save successfully and check that Done rises, LastFailed clears and LastGoodUnixMs advances. I should also check whether anything already resets these counters between tests.